Two things in the remote-control path need fixing. The line reader cannot be reset. After a dropped or restarted connection it still carries a pending CR, a half-received line, an overlong-line flag or unread bytes, and the first line of the new session gets corrupted. A reset reader should behave exactly like a fresh one.

Separately, "PORTA=" with a value that has no digits currently leaves the previous button mask in place, so a button can stay held. The value should read as a leading number: no digits means 0, so every button is released.

Today `port_a_value` splits the line on '=' and takes field 1. It runs `strtol` with an end pointer and returns false when nothing was parsed. An empty field gives a null `get_champ(1)`, and that also returns false. So "PORTA=", "PORTA=x" and "PORTA==3" all keep the old mask. That was deliberate, and the current test `PortaWithoutAValueKeepsTheMask` pins it. The trouble is that a garbled or empty value leaves whatever buttons were last pressed still pressed. I want leading-number semantics instead. The function fails only when the line has no '=' field at all. Otherwise the value is `strtol` of the field, or 0 when the field is null. Out-of-range values still saturate to the int limits.

The reader has the same kind of problem. `RemoteLineReader` keeps the CR-ended-piece flag in its `RemoteLineEnd`, the piece window, the line buffer and length, and the overlong and complete flags. Nothing resets all of these together. I am adding `clear()` to restore every one of them to its starting value, so the next session starts clean.

The remote globals (`PORT_A`, the toggle counters and times, the selected indices, `nr_type_instru`, `nr_type_onde`) are also becoming members of a single `remote_state` object. Resetting that state then touches one object instead of a dozen names. The fallout is mechanical: every test and the atomic `store_port_a`/`load_port_a` helpers must refer to `remote_state.PORT_A` and the other members. I still need to check that `reset_remote_state()` restores the whole struct, including the 0.01 step times the orders tests expect.

For the reader test, I leave it in four different dirty states and then clear it. The states are a line ending in a bare CR, a partial line, a line longer than `MAX_LINE`, and a feed with complete lines followed by leftover bytes and a trailing partial line. After each, I feed "\nPORTA=2\r\n" and expect exactly one line, "\nPORTA=2". The leading LF is the key probe. If the pending CR survived, that LF would close a stale line. If the overlong flag survived, the line would be dropped. If the buffered text or unread piece survived, it would be prepended or appear as extra lines. A new reader per iteration keeps the cases independent, and the failure message names the state.

For PORTA, I want a table that resets the mask to 5 before each line and checks both the resulting mask and that `finished` stays 0. These lines keep 5: "PORTA" with no '=', and "=3" without the keyword. These read 0: "PORTA=", "PORTA=x", "PORTA=abc" and "PORTA==3", where the first field is empty. The rest pin how `strtol` reads a leading number. "PORTA=12abc" gives 12, "PORTA= 7" gives 7 because leading whitespace is skipped, and "PORTA=-1" gives -1, which sets all bits. The existing cases stay as they are, only pointed at `remote_state.PORT_A`. Those are the embedded "xxPORTA=3yy", the saturating huge number that must stay positive, and "PORTA=9 FINISH" setting both the mask and `finished`.